The save tests include a case that makes a folder read-only and expects saving into it to fail while the old file survives. That check depends on POSIX permission behaviour and privileges, and the neighbouring failed-write test already covers the same guarantee. The suite should stay portable and dependable.

ReadOnlyFolderKeepsThePreviousFile creates a subfolder and writes a sample database into it. It then strips the folder's write bit and expects PalmDatabase::save to throw PalmDatabaseError, and afterwards that the old bytes are untouched. Its only guard is geteuid() == 0. That call is POSIX-only. It also misses non-root processes that can still write through the folder, such as a process holding an override capability, or a filesystem that ignores mode bits. On such setups the save probably succeeds, and the test then reports a failure that says nothing about the code. The property it really cares about, that a failed save leaves the previous file intact, is already pinned by FailedWriteKeepsThePreviousFile just above, which also checks that no stray files are left behind.

I could add more skip conditions, but each one is a guess about the host. It is cleaner to drop the test and rely on the existing failed-write coverage. Nothing else in this file appears to depend on it. I should still check whether the geteuid include or the permissions helpers are used elsewhere, so no includes are left dangling.